The end-to-end bench carries its own Garmin frame encoder and decoder and its own pseudo-terminal pair, which duplicate what the test support code already provides. Two copies of the framing rules can drift apart, and then the bench measures against a protocol the tests no longer check. The bench also uses Snake_Case names where the rest of the code is camelCase. I want the timed receiver and the pty floor measurement to use the shared test-support framing and pty helpers, with names in the project's usual style. Their behaviour should stay the same: turnaround timing, resends, refusals and counting of rejected host frames.

Today the timed receiver builds its outgoing frames with Encode_Frame and reads the host through a Frame_Reader. Each read from the master fd replaces pending_, and next_packet feeds that buffer to reader_.feed one byte at a time, using pendingAt_ to track how far it got. When a packet comes out, an ACK or NAK is returned as is. Any other packet is acknowledged, and a transfer-track command sets trackRequested_. At the end of run, the rejected-frame count is copied from reader_.rejected(). The ACK and NAK ids, the Packet type and the reader state all probably come from the bench's own garmin_frames.h. That header is what I want to stop depending on.

The shared support offers testkit::frame for encoding and testkit::unframe, which checks one complete wire frame and fills a garmin::Packet. Encoding maps directly: every Encode_Frame call becomes testkit::frame. Decoding does not map directly, because unframe wants a whole frame and the bench gets bytes in arbitrary chunks. So the receiver needs to split the byte stream into frames itself. I'll replace pending_ and pendingAt_ with a single stream_ string that each read appends to. A small cutFrame helper then takes one complete frame off the front of that stream. It treats anything before the first 16 as line noise and clears the stream outright when no 16 is present at all. It starts scanning two bytes past the opening 16, skips the byte after any 16 that isn't followed by 3 (a doubled 16), and cuts at the first 16 followed by 3. Frames that arrive split across reads simply wait in stream_ until the rest shows up.

I considered keeping a byte-wise reader inside the bench. That would keep a second copy of the checksum and size rules, which is exactly the drift I'm trying to remove. With cutFrame, the bench only finds the frame boundaries, and all the validation stays in unframe. When unframe refuses a frame, I increment run_.rejectedFrames on the spot and keep cutting, so the count no longer needs copying at the end of run. From the garmin::Packet I take the id at index 1 and the data from index 3 up to three bytes before the end. I still need to confirm that unframe's packet layout matches that slicing and that it guarantees enough bytes for it.

Several other pieces have to change with this. Packet becomes a small private struct in the receiver's class. kPidAck and kPidNak become local constants. The class header loses its include of the bench framing header. The pty floor switches to testkit::PtyPair and testkit::frame, with the ACK id written as 6. The bench main drops its pty_pair include and moves option parsing into a command_line header. Along the way I rename everything except Semicircles to camelCase: TimedReceiver, TurnaroundRun, PointSample, monotonicNs, ptyFloor, putU16 and the rest.

There are some edge cases to watch. Noise that happens to contain a 16 can produce a bogus frame; unframe should reject it, the rejected count goes up, and the next cut resynchronises. A lone 16 followed by something other than 3 is treated as doubled, so a damaged frame may swallow part of the next one, and that too should end up rejected. The timing path is unchanged: readAt_ is still taken right after each read, so the turnaround measurement stays as it was.

A test should pin down cutFrame's behaviour. It should cover noise before a frame, a doubled 16 inside the data, a frame split across two appends, two frames arriving in one read, and a trailing partial frame that stays in the stream. It should also check that a frame with a bad checksum raises rejectedFrames without stopping the packets that follow, and that ACK and NAK packets come back from nextPacket without being acknowledged.